16-bit CIE L*a*b* images come out wrong when loaded: every picture turns out white. 8-bit Lab files already convert correctly. 16-bit files use the same ranges at 256 times the resolution, with L* up to 65535 and a*/b* centred around 32768. They should convert to the same colours. Black must stay black, full lightness must give white, and neutral gray must stay neutral.

In TColorManager::ConvertLab, each sample from cursor.Raw goes straight into the formulas. L* is divided by 2.55 when the lightness is scaled. The chroma lambda subtracts 128 from a* and b* when LabChromaOffset is set, and otherwise reads them as a signed byte from the low eight bits. That works for 8-bit samples. For 16-bit ones, lightness becomes hundreds of times too large, so everything saturates to white. The chroma math is also wrong: unsigned, the offset of 128 is far from the 16-bit zero at 32768, and signed, only the low byte is read.

Since the 16-bit ranges match the 8-bit ones scaled by 256, I will take the high byte of each sample when `sixteen` is true (raw >> 8). I will then reuse the 8-bit path, and chroma will work on that byte. 32768 shifts to 128, so the offset zero still lines up. A signed value's high byte cast to int8_t keeps its sign. I could instead scale the formulas to full 16-bit precision, but that would mean changing several constants, and the output is 8-bit anyway. Tests should cover 16-bit byte-swapped input with scaled lightness and offset chroma. They should check that 0xFFFF/0x8000/0x8000 gives white, that L* 0 gives black, and that L* 0x8000 gives a neutral gray in a middle-dark range.